The test files around pictures each carry their own copy of the code that builds small JPEGs in memory, including one that rewrites a frame header to claim an oversized picture. The options dialog tests keep yet another copy. Its cancel and apply tests also check only three settings fields, so a stray change to any other setting would pass unnoticed. The listing test runs twice even though one of its two resolutions is already used by every other test. I want one shared set of picture fixtures, settings checks that cover the whole settings record, and a listing test without the redundant case.

Today this test file defines `jpeg(int, int)`, which fills an image and saves it through a `QBuffer`, and `hugeJpeg()`, which takes an 8 by 8 JPEG, finds the `FF C0` frame marker and overwrites the height and width bytes at offsets 5 to 8 with `EA 60`, which is 60000. The main-window background tests and the `PictureFile` tests have near-identical helpers. There `jpeg` takes a `QSize` in one file and width and height in the other, the fill colours differ, and the `PictureFile` file already has a general `jpegClaiming(width, height)` plus an `encoded(image, format)` helper. Three drifting copies of the same byte surgery is the need. Moving them into one header that all three tests include lets each file drop its local versions and its `QBuffer` include.

I settle on the `QSize` form of `jpeg` because the window tests drive it from a map of sizes. Here the calls become `jpeg({32, 24})` and the like, and `hugeJpeg()` becomes `jpegClaiming(60000, 60000)`. That is the same claim as before, expressed through the general helper rather than a special case. The fill colour never mattered to any of these tests, since they look at sizes only, so unifying it costs nothing. The dialog only needs `huge.jpg` to sit in the folder as a file that is listed and then refused as too large. So whatever base picture the shared `jpegClaiming` rewrites is fine, as long as it stays a baseline JPEG with an `FF C0` marker. I should confirm that in the shared header. `bmpClaiming` stays local to the `PictureFile` tests, because only they use it.

The settings checks are the more substantive part. The cancel path compares `desktopPicture`, `desktopRandom` and `readAloud` with `before`, and the apply path compares the same three with `expected`. Any other field the dialog might touch, such as `companionChecked`, would slip by. I could add a `QCOMPARE` per field, but that list goes stale whenever `Settings` grows. `SettingsFile::format` already serialises the record, and the apply test already compares the written file against `format(expected)`. So comparing `format(d.settings)` with `format(before)` and with `format(expected)` covers every persisted field in one line. A failure also prints two readable texts instead of one opaque field. The one blind spot is any field that `format` does not write, which these tests would then not guard. I accept that, because those fields are not what the dialog is meant to change.

On apply, the live settings and the file must now both match `expected`. The `applied` list holding only `QSize(32, 24)` and the empty message list stay as they are. On cancel, nothing may change, no settings file may appear and nothing may be applied.

For `listing`, the data-driven rows cover 640x480 and 1024x768. `Dialog` defaults to `resolutionIndex` 3, so every other test already lists the 1024x768 folder. I keep only `Dialog(1)` and hard-code the 640x480 folder and the `Label2` text, with a comment saying why. The test still checks that the dialog is modal, that the entries match the unsorted file listing, that `notes.txt` appears, that the count is four with the folder and the hidden file left out, and what the window title says.

Outside this file, the window and `PictureFile` tests switch to the shared header. The test build probably needs the new header added wherever these test sources are listed, and that still needs a look.